The command-line tool that runs one handler against a key list does not coordinate with the program, or with other runs of itself. When two of them change the same key list at once, one can overwrite the other's changes. Runs against one key list should be serialized so that no change is lost.

Today the tool parses its arguments, resolves the key list path and goes straight to DiContainer::create_at with a UserDataProtection. Nothing stops the desktop program, or a second run of the tool, from reading and writing the same file at the same moment. The program is moving to a lock on the key list's folder, taken by its single-instance plugin before the list is read. The tool should take that same folder lock through FolderLock, not invent a separate lock file. That way both kinds of process exclude each other.

I open the lock on the absolute path's parent, because a bare file name would otherwise have an empty parent. I use the blocking lock() rather than try_lock(), since the tool should wait for the holder instead of failing. Failures print the error and return kUsage. The lock is held until main returns. A test should show that a second run waits and that the changes from both runs survive.